Copy image, print and set-as-wallpaper read the whole picture on the UI thread for ordinary images, reading the view's bitmap back there. Only pictures the large-image controller shows, from a preview or in tiles, are read on the action's own thread. With a big ordinary image the window stops answering, and the next image waits. These actions should read their pixels off the UI thread whatever road showed the picture. They should use pixels already in memory without copying them, and those pixels must stay valid even if the user moves to another image mid-action.

Today whole_picture_from_file answers true only when g_large_image is active and has a path. Everything else is left to the callers, which, per the header, read the view's bitmap back on the UI thread. On the worker side, read_whole_picture copies the held pixels out of the source cache with copyOf. use_whole_picture goes through cache.withHeld, which probably runs `use` while the cache lock is held. So a slow print or a wallpaper conversion either copies a large buffer or blocks every other user of the source cache for its whole run. And the common case, an ordinary image, never leaves the UI thread at all.

My plan is to decide where the pixels come from on the UI thread, at the moment the action is asked for, and record that in WholePictureSource. The source cache is changing to keep its buffer in a shared HeldPixels, so source_cache().hold(path) gives me a PixelHold. That keeps the pixels alive without a copy and without a lock, even after the cache moves on to the next image. I store that hold in the source itself. If the cache does not hold the file, but the view shows the image cache's entry (shown_from_image_cache), I mark inImageCache and look the entry up again on the worker. Any source whose pixels are not found in memory on the worker, not only the large-image case, falls back to decoding the file. Before decoding I ask the source cache once more on the worker, because the whole decode behind a preview may have landed since. Whatever remains, such as an animated GIF's frame, returns false and keeps the UI-thread bitmap path via shown_bitmap_pixels.

The alternative the code invites is to keep copyOf and simply call it from the worker. But that still costs a full copy per action, and it does not cover ordinary images, whose pixels may live in the image cache instead. Holding a reference is cheaper, and it survives navigation.

Several details need care. For an ordinary image the view reports its size as shown, so at 90 or 270 degrees I swap ui_image_width and ui_image_height to get the unturned size. A held buffer counts as the bitmap's only when its width and height match. Otherwise something like the RAW upgrade may have replaced the bitmap for the same path with a different buffer. The same size check applies to the large-image path against imageWidth and imageHeight. An image cache hit counts only when it is the whole picture: width and height equal fullWidth and fullHeight, and rowBytes is exactly width times 4, since `use` expects packed rows. The hit must be released on every path, whole or not. The source struct is now reset at the start of the call, so a stale hold or flag cannot leak from a previous call.

I also want every road to end in one place. A small hand_over function logs where the pixels came from, fires g_read_hook, and calls `use`. Today the hook fires inside readable(), before any read. Moving it means tests can pause exactly when the pixels are in hand, whatever their source. read_whole_picture goes away, so its callers need a look. The print and wallpaper code has to switch to whole_picture_source and carry the source into its threads. The header comment and declarations change to match.

Tests should pin down several things. An ordinary image is handed over from the source cache when a hold matches its size, and from the image cache when the entry is whole. A partial or padded cache entry is refused. A size mismatch after a replacement is not taken. Rotated views give the unturned size. Pixels stay readable after the user navigates away mid-action. And `use` runs without the source cache lock held, for example by storing into the cache from inside the hook.